The test suites have grown their own small helpers and bespoke scaffolding. The same "wait for an asynchronous answer" logic is copied between test files with slight differences. The screen-navigation tests also wrap a plain left mouse click in a fixture helper and declare a throwaway struct just to list a few cases. This makes the tests longer and harder to read, and the copies can drift apart. I want the tests to say what they do directly, with shared waiting logic kept in one place, and with no change in what any test checks.

The navigator fixture has a static `click(Button*)` that does nothing but forward to `QTest::mouseClick` with `Qt::LeftButton`. Four tests use it: confirming the new-version offer, confirming the up-to-date screen, cancelling the offered update in the forced/unforced loop, and cancelling the new-version screen during the launch step. The wrapper adds no waiting or checking of its own. A reader has to jump to the fixture to learn that it is a left click, so I'll call `QTest::mouseClick(..., Qt::LeftButton)` at each site and drop the helper.

`LaunchStepGoesWhereConsentAndTheSpeakerphoneSay` declares a local `Case` struct with an `std::int64_t` consent, a `bool` speakerphone and an `Answer` network. It iterates three cases and names the result `arrived` before asserting on it. That is a lot of ceremony for three rows. A range-for over a `std::vector<std::tuple<int, bool, Answer>>` with structured bindings `[consent, speakerphone, answer]` keeps the same three rows: (1, true, reachable), (2, false, reachable) and (2, true, unreachable). A one-line comment says what the columns mean, since a tuple has no field names. The binding is called `answer` rather than `network` because the fixture already has a `network` member that the loop assigns to.

There are a few edge cases to check. Consent becomes an `int` instead of `std::int64_t`. It still goes into `defaults.setInteger`, and values 1 and 2 convert without any loss, so behaviour stays the same. The failure message must still stream consent and speakerphone, so a failing row can be identified. I'll put the `waitForContent` ternary straight inside `EXPECT_TRUE` with the `<<` attached, instead of going through a temporary. Each wait still happens once per row, only for the expected controller: `ModeViewController` when the speakerphone is present, `BluetoothViewController` otherwise. The consent-0 part that follows the loop is left as it is.

The larger part of this tidy-up is in the other test files. Each one carries its own copy of "start an asynchronous call, wait up to a limit for the result, and optionally check that it did not arrive inside the call." The request helper in the hardware tests, the mode-switch helper in the end-to-end modes test and a laxer mode-switch helper in the audio unit tests all differ slightly. These move into one shared support header. The strict check for an answer inside the call becomes an explicit second argument to the mode switch, so the end-to-end test passes `true` and the unit test uses the default. Those files then stop including `QTest` and gtest directly, so the shared header probably has to provide both. It is worth a look whether this file should also include it or keeps getting `QTest` through its existing includes.

I am choosing not to move `click` into the shared header as well. The helpers that move there carry real logic (waiting, timeouts, checks on when the answer arrives). The click wrapper is a pure rename of a Qt call that readers already know. Sharing it would spread indirection instead of removing it.

No new assertions are needed, because every test should check exactly what it checked before. What matters is that the four click sites still trigger the same buttons. The three launch-step rows must still reach the same controllers, with the same diagnostic streamed on failure. I'll run the navigator suite and the audio suites and expect them to pass unchanged.